When the program is started as root (for example with sudo) in a user's session, the single-instance lock file it creates in the user's settings folder ends up owned by root. Later normal runs by that user then cannot open it. They refuse to start with a message in the wrong language that gives only the path and the system's text, and offers no hint on what to do. A lock file left behind by root should go back to the folder's owner. A failed lock should also carry enough detail for the startup error to explain the problem and suggest a remedy.

Today BloqueaInstancia opens or creates "<name>.lock" under CarpetaAppData and takes a non-blocking flock on it. On failure, SinBloqueo folds everything into one motivo string of the form path, ": ", std::strerror(errno). Under root, the open with mode 0600 produces a root-owned file. The user's next run then probably fails with a permission error, and the message is a fixed string with no structure. The caller cannot tell a folder error from a system refusal, and cannot point at the file.

The fix is to call HeredaPropietario on the descriptor right after a successful open, passing RutaFichero(ruta) as the folder. That helper does nothing unless geteuid is 0 and the folder is not root's own, and otherwise it fchowns to the folder's uid and gid. The same helper is being adopted for the ini lock, temporary files and created folders, so the lock file follows the same rule instead of getting its own chown logic. It also applies to a lock file already present from an earlier root run, not only a fresh one. The call is harmless when the fallback runtime-folder path was taken, because RutaFichero(ruta) names whatever folder the lock actually sits in. I also extend TBloqueoInstancia with fichero and error. SinBloqueo fills both and switches to TextoErrorSistema for the text. The folder-error and success returns set an empty fichero and error 0, which is why every brace initializer gains two fields. The <cstring> include goes away.

The caller in PreparaArranque can then use error and fichero to pick ConsejoErrorSistema advice. It can also apply the user's language before translating. Tests should check three things. Under euid 0, a lock in a user-owned folder ends up user-owned. A non-root run leaves ownership alone. An unopenable lock path yields SinBloqueo with fichero equal to the path and error equal to the errno, and a folder failure yields error 0.